The angle-weight product in the planimetric adjustment currently exists in two versions: a plain running-sum product and an interleaved one that promises the same bits. Which one runs depends on whether the dense reference is enabled. Maintaining and testing two routines that must agree bit for bit costs more than it gives back. The project should have a single product routine used everywhere. The band-inverse tests should keep compiling against the current layout of the run-stop and run-context headers.

Today timesAngleWeight chooses between matrixProduct and matrixProductInterleaved based on ctx.denseReference. The interleaved routine keeps the sums of two rows and four columns side by side. Its header comment promises the same running sums, element for element and bit for bit. That promise is the only reason it is safe to use, and it is why this test file has InterleavedProduct, SameBitsAsThePlainProduct. That test covers 60 random shapes up to 5 by 30 by 11 and mixes in specials: signed zeros, infinity, NaN, 1e308 and the smallest subnormal. The matrix test for product orders also checks the interleaved result against the plain one.

I am dropping the interleaved variant rather than keeping it behind the flag. Nothing it gains is reflected in the printed results, and the ascending-order running sum in matrixProduct is what makes output independent of the compiler. With one routine, timesAngleWeight always calls matrixProduct. The declaration and its comment leave the matrix header. Both tests that compare the two variants go away, because there is nothing left to compare. The band tests against the dense reference, including ZeroRowStopsLikeTheDenseRoutine throwing SingularMatrix, stay as they are.

The headers have moved: run_stop now lives under base and run_context under state. This test's includes need to follow that. I should check whether anything else still reads ctx.denseReference in the product path. The band-versus-dense comparison itself is unchanged.